The renderer walks every queued quad command, but the fields it reads from each one sit on both sides of a large model-view matrix that it needs only where a batch starts. Each command therefore costs more memory traffic than necessary. The per-command fields should sit together, with no change in behaviour.

In this command class, `_mv` currently sits between `_quadsCount` and the fields `_mvInPlace` and `_worldQuads`. The renderer probably reads `_worldQuads` and `_mvInPlace` on every command, but reads the matrix only where a new batch begins. So the 64-byte `Mat4` pushes those per-command reads onto a later cache line. I will move `_worldQuads` and `_mvInPlace` ahead of `_mv`. I will also fix the comment on `_mvInPlace` so it says the copy is "below", not "above".

I could instead move the matrix to the heap, as the sprite does with its batch transform. But `_mv` often holds the copy, so that would mean an allocation per command, and plain reordering costs nothing. The declaration order also changes the initialisation order, so any constructor initialiser lists still need a look for reordering warnings. A test should confirm that batching and drawn output are the same whether the matrix is read in place or copied.